The reader's findings about a damaged or incomplete film currently reach users as fixed English strings, whatever their language. When decode refuses a film, the message it gives should be in the user's own language, as the other command-line messages already are.

Decode calls InspectMoxFile first and refuses the film when Complete() is false. It builds the failure message by appending film.problem to the path. The reader now reports its problem as a structured finding, with a code plus details, instead of a ready-made sentence, so appending it as a string no longer works. The finding has to be turned into text, and for a person at a terminal that means going through FindingText with UserCatalogue(), which needs the user_texts and reader_text headers. I keep the wording decision out of the reader. Formatting the text there would tie the library to one language and stop the JSON output of inspect from staying in English.

The inspect, batch and test code that prints problem needs the same treatment. Inspect's JSON should keep using the English catalogue. Refusals about zero width or height are built right here, not taken from the reader, so they stay as they are. A test should check that an incomplete film still exits through Fail, with the path followed by the catalogue's text for that finding.